Narrow cells in the file list mishandle texts that begin with digits. A file name such as "1989 annual report.pdf", or a checksum that starts with a digit, is cut down to its leading number or to a lone ellipsis, not to its beginning followed by an ellipsis like any other text. Only number columns such as the size should keep their number whole. Even there, a narrowing size cell can briefly show a cut number. Names and digests should elide like plain text. A size should step from the whole text, to the bare number, to an ellipsis, in left-to-right and right-to-left locales alike.

Today the view's delegate, TNoToggleDelegate, passes every non-empty cell text through WholeNumberCellText in initStyleOption. It gives that function the width of the style's text rectangle less a margin on each side. The function does not know which column it is in. It only checks whether the text, after any direction marks, begins with a number. So a name like "99 red balloons cover.png", or an MD5 digest that happens to start with a digit, is treated like a size. When the cell is narrow it shows "99", or probably just the leading digits of the hash, or a bare ellipsis. The user never sees the beginning of the name with an ellipsis, which is what the style's own eliding would give.

The cause is that the decision rests on content when it should rest on the column's kind. One fix that the code itself suggests is to tighten the content test, for example by requiring a unit after the number. That would still guess, and a name like "2023 sales.xlsx" would fool it. The delegate already sits beside the store, which knows each shown column's type and format. So I will give the delegate a reference to the store and construct it in Init with store_. It can then map the view column through ShownColumns to ColumnInfos and ask a kind-based predicate, KeepsNumbersWhole(ColumnType, FormatType), whether the column keeps numbers whole. Any other column returns early and is left to the style. The lookup has to be defensive. A negative or out-of-range view column, or a negative or out-of-range info index, should count as "not a number column" rather than index past the arrays.

A second, smaller flaw shows up in the size column itself. WholeNumberCellText decides that something fits when horizontalAdvance is at most the width. The style, however, elides with its own measurement, and the two need not agree at the boundary. So a text judged to fit can still be cut by the style, and a partial number like "1,5 G…" can appear for a few pixels. I will measure fit the way the style does: a part fits when elidedText with ElideRight at that width returns it unchanged. This applies both to the whole text and to the bare number. The header comment should also say that the function is meant only for columns whose kind keeps numbers whole.

There are several edge cases. In right-to-left locales, direction marks and isolates wrap the texts, and glyphs are drawn in visual order, so the unit appears before the number. Names can use Arabic-Indic digits. German formats the size with its own separators. Empty texts still return early.

The test should cover English, German and Arabic, setting the application's layout direction for Arabic and restoring it afterwards. Each case writes files whose names begin with digits, and makes one file 1610612736 bytes with resize_file so that the size has several digits and a unit. It shows the name, size, MD5 and SHA-256 columns. First, it narrows the name and digest columns to 60 % of their narrowest text. Every drawn cell must then contain an ellipsis and be a true beginning of its text, and at least three of the texts must begin with digits, so the case really tests the bug.

Second, the test shrinks the size column three pixels at a time. The distinct texts drawn must be exactly the whole size, then the number, then the ellipsis, and nothing in between. Direction marks are stripped before comparing, and characters are compared as sorted multisets to allow for visual reordering. The message lists what was drawn in turn.